Searching by romaji fails when the long vowels are left out, as Hepburn usually writes them: "tokyo" does not find トウキョウ or トーキョー, and "yuko" does not find ﾕｳｺ. Those should be found. The find index also needs to be built from a window without its UI thread reading the whole collection. The index is watched on the window's connection and filled on a worker's own connection, and the window's later saves must keep it current. When an import or another connection writes, the window needs a way to learn that a full rebuild is due, so that it can rebuild off the UI thread again.

The romaji tests already cover a word-final long vowel left unwritten ("tatsuro" finds ﾀﾂﾛｳ), "oo" finding "ou", and "ou" finding the long-vowel mark. A long vowel dropped in the middle of a word is not covered. In kanaForRomaji, an o or u syllable followed by a consonant is not expected to carry a ウ or ー after it. I am adding an optional part, either ウ or the folded long-vowel mark, after an o or u when the next letter inside the word is neither a vowel nor that mark. That covers both the bare-vowel path and the syllable-table path. The new rows I want are "tokyo" against トウキョウ and トーキョー, and "yuko" against ﾕｳｺ in the kana field. Together they cover both ways the reading is written, plus a u syllable as well as an o one.

The index side is about usage more than new behaviour. refresh() already rebuilds on its calling thread when another connection has written. A window calling it on the UI thread would therefore read everything there, which is the very thing I want to avoid. I am adding a const needsBuild(db) that reports what refresh would do: the index was never built, db is not the watched connection, or PRAGMA data_version differs from the value the index recorded. The window can then start a worker build itself. I prefer this to giving refresh a "don't rebuild" flag, because the window needs the answer before deciding where the work runs. The header comment should spell out this pattern.

The new test should copy the window's sequence exactly. It watches on the windows connection, saves a title through that connection, builds on a worker connection, and then inserts a track through the windows connection. At that point needsBuild must stay false, because the connection's own commits do not move its data_version. refresh must then find the new title and track together and no longer find the old title. After a write on the worker connection, needsBuild must turn true, refresh must clear it, and the new title must be found.

One thing still needs a look. Building through the worker must leave the windows connection as the watched one, and the recorded data_version must be comparable with the windows connection's pragma. Otherwise the first check right after the build would wrongly ask for a rebuild.